The goniometer feed does data-dependent work for every incoming sample to track the largest coordinate in its ring. That work is a monotonic-queue push with a pop loop and an expiry check. It makes the audio-thread write loop branchy and keeps it from being a tight copy-and-scale pass. This matters because the write happens on every block, and the correlation and analyser feeds are being reworked in the same spirit. The write should do that bookkeeping far less often than once per sample, still cost nothing that grows with the ring's length, and report exactly the same peak and hold timing as today.

Today `write` converts each stereo pair to a point and stores it raw and scaled. It then calls `pushMagnitude` with the larger absolute coordinate. That function pops smaller-or-equal entries off the back of `maxQueue`, appends the new entry with a serial from `pointsWritten`, and drops front entries whose serial has fallen out of a window the size of the ring. `ringMaximum` reads the front. The cost is amortised constant, but every sample runs a loop whose trip count depends on the signal. Every sample also pays the wrap check on `writeIndex` and the capped increment of `samplesSincePeak`.

I want to cut the ring into fixed groups of 16 positions and feed the queue one value per completed group instead of one per sample. Each position's magnitude goes into a new `magnitudes` array, and a running `groupMaximum` covers the part of the current group written so far. The queue then holds only completed groups other than the one about to be overwritten, which is the group now being written. That group's real content is a mix of fresh points and points left from the previous lap. `ringMaximum` therefore scans its at most 16 stored magnitudes directly and combines them with the queue front. The scan is bounded by the group size, not by the ring, so the cost still does not depend on the ring's length. I prefer this to rescanning the whole ring per block, whose cost grows with the ring. I also prefer it to keeping the per-sample queue, which is the branchy part. The write loop becomes runs that end at a group boundary or the end of the block. Inside a run there is only straight-line work, so the wrap check happens once per run.

Expiry changes meaning. An entry stays while its serial plus `numGroups` exceeds `groupsCompleted`, so at most `numGroups - 1` groups remain. When `numGroups` is 1 the entry just pushed expires at once. The drop loop therefore needs a `queueSize > 0` guard, which the old loop never needed. The queue is sized `numGroups + 1` so a push before the drop never overruns it.

Edge cases: the ring length need not be a multiple of 16. So `numGroups` rounds up, and both the write run and the direct scan clamp the group end to the ring size. The wrap back to zero happens only when a run lands exactly on the ring's end, which is always a group end. An empty ring has to return 0 before indexing anything. `prepare` must zero `magnitudes` and `groupMaximum`, reset `groupsCompleted`, and size the queue from `numGroups`. I still need to confirm that `writeIndex` is reset to zero there, because the group arithmetic assumes it lies inside the ring.

`samplesSincePeak` is only written inside the loop, not read, so I can add the block length once after the loop and saturate at the int maximum through a 64-bit sum. That matches the old capped per-sample increment. The peak and scale are computed before the loop, probably from `ringMaximum`, so they see the state left by the previous block just as before. The header comment, the declarations, and the members (`groupSize`, `magnitudes`, `groupMaximum`, `groupsCompleted`, `numGroups`, and the renamed `pushGroupMaximum`) change with it.

A test should pin the peak to a brute-force maximum over the ring after every block. It should run with random block lengths, including blocks shorter than a group and blocks longer than the ring, at sample rates whose ring length is not a multiple of 16, and across a rate change. A second check should cover `samplesSincePeak` saturating instead of overflowing over very long runs without a new peak.